Entries in the lazily built column get laid out at the wrong widths. An entry built while the column is hidden, such as a page's header, shows with the column at whatever size it has before it is placed. A deck's title then wraps one letter per line first. Entries in view are also measured across the full viewport and then measured again once the scroll bar appears. Each entry should be laid out only at the width it finally shows at.

Right now `build` on a hidden column marks `m_laidOutWidth` stale instead of measuring. The widget is still shown, so when the column appears, Qt shows the child with its parent at its default size and lays its texts out at that size. In `fill`, the width check triggers `remeasure()` before the scroll area has decided on its scroll bar. That decision only comes on a later turn, so the same entries get measured again at the narrower width. My plan is to explicitly hide widgets built while hidden and track them in a set. I can't rely on the plain `WA_WState_ExplicitShowHide` test, because that would treat them as deliberately hidden and give them height 0.

This means `measure` has to skip waiting widgets when deciding whether to return 0. `setEntries` has to clear the set. The show loop moves into a helper that also shows waiting widgets once the width is settled. Before remeasuring, I recompute tops and reassign the scroll bar policy so the area lays out right away. If that changes the width, the second check picks it up. Tests should record every width an entry's height-for-width is asked at, for a column that fits and one that scrolls, and require that each recorded width equals the viewport width.